Computing the true extremes of a long beam divided into many elements costs more than it should. Most elements, especially in runs of identical spans, cannot hold an interior extreme, yet each still pays for the full screening arithmetic. I want the extremes pass to get through those elements faster. The deflection, rotation, shear and moment extremes and their positions must stay exactly what the full examination finds. That includes beams where one odd span among hundreds of equal ones is where the extremes actually occur.

Right now `TrackElement` builds a `Screen` for every element that is not at a hinge and has positive EI, then calls `QuietElement`. That function computes every bound before it asks any question except the varying-load shear check: the shear range, the moment range with the load's departures, the margins `mm`, the chord term `chordM`, the rotation widening `dr`. Only after that does it check the moment, where the shear changes sign, and the rotation, where the moment changes sign. For a finely divided span, most elements have monotonic shear, moment and rotation. In those elements nothing is stationary, so the margins and widenings are computed and then never used.

The first fix sits inside `QuietElement`. The varying-load shear check stays first, because a quadratic shear can peak inside an element whatever its ends do. After it, I compute whether the shear bound straddles zero, whether the moment bound straddles zero, and whether the two end rotations straddle zero. If none of these holds, no derivative changes sign: moment, rotation and deflection are all monotonic, and the nodes already cover their extremes. I can return true right there. Using the end rotations alone is sound in that case, because rotation can only turn inside the element if the moment changes sign, and that case is already excluded. The margin and `dr` arithmetic moves below this early return, and the later tests reuse the two sign-change flags instead of recomputing them.

The second fix is for long beams of equal spans, where the node deflections, rotations and end forces probably repeat exactly from element to element. The extremes only ever widen as the loop moves on. So if an element passed the strict-inside test, any later element with exactly the same data passes it too. I keep the index of the last element `QuietElement` settled, starting at 0 as a "none" sentinel since elements count from 1. Before screening, I compare the current `Screen` with that element's data, bit for bit. I compare the left deflection first, because it differs almost everywhere else, and I only call `ElementLoadOf` once the left end's fields match. Comparing bits rather than values is deliberate. It never treats distinct values as equal, and a mismatch such as -0 against 0 only means the screen runs as before. Only the most recent settled element is remembered, and that is enough because the runs of equal spans are consecutive. A cache of all settled elements would cost memory and lookups for no gain. The bit comparison needs `<bit>` and `<cstdint>`, and `TrackElement` takes the settled index by reference from `ComputeExtremes`.

Hinge elements and elements without positive EI keep going straight to `ScreenElement`, exactly as now, and they never update the settled index. The index also only moves when `QuietElement` actually returns true, so an element that needed examination is never used as a template.

Elsewhere, the elimination probe's `Add` gets an overload that skips the pivot check when the caller has already flagged a pivot that is not positive. That belongs to the same speed work but not to this logic.

The test should pin down that the screened extremes equal every candidate on equal-span models of several hundred spans. One model should have a short extra load in the middle and another an upward load plus a point load, so the extremes stand in or next to the element that breaks the run. If a repeat were ever wrongly skipped, or the early return dropped a real interior turn, the extremes would differ there.